When the program is ended without its display and the unsaved sketch cannot be stored, the report only says "the work could not be saved". The person is not told which sketch was lost. The report should name that sketch by the path the person knows on their own machine, so they know what to recover or redo.

Today `EndWithoutTheDisplay` calls the registered save callback with no arguments. It appends "; the work was saved" or "; the work could not be saved" according to the `UnsavedWork` it gets back. The callback has no way to say which sketch it failed on. I will widen the callback type to take a `std::string&` that the save fills when it fails. The end then quotes that string after "could not be saved to". Returning a richer result type instead would ripple through every caller of `UnsavedWork`. The out-parameter keeps the enum as it is, and the sketch stays an empty string for `kNone` and `kSaved`. In the program, `SaveTheUnsavedSketch` gets the held name back from `VPLUnsavedSketch::Save` and converts it with `HostPathOf`, so it must sit after that function.

The two test files each define an identical `SaveAsTheProgramWould`. Both would need the new signature, so I will move that helper into one shared test header under `platform_test`. That also drops `<cstdio>` from both test files. The existing death tests still expect "saved from memory" and "; the work was saved" and should pass unchanged. A test of the lost case should probably check that the quoted host path appears in the report.